The threaded simulator wrapper used in tests can't show what the client actually sent. It also can't read or preset the controller's RAM and EEPROM parameter records, or keep the EEPROM in a file across runs. Tests of parameter read, write and store need all of this. They should be able to check every request received, answered or not, and to start from known parameters.

Today SimThread creates the Simulator inside its own thread. It exposes faults, baud index and a request count through runInThread, but nothing about request contents or parameter records. The Simulator gains request recording, guarded by a mutex and off by default. It also gains setEepromFile and setEepromRecord, which save on change. So the wrapper only needs thin pass-throughs. I turn recording on right after constructing the simulator in its thread, so the log covers requests from the start. requestLog and clearRequestLog call the simulator directly, because its log is mutex-guarded. The record accessors and setters go through runInThread, because the controller belongs to the simulator's thread.

Setting RAM goes straight to the controller. Per the controller's comment, that probably discards staged sets. Setting the EEPROM goes through the simulator so the file gets saved. With no simulator, the getters return an empty record and setEepromFile returns Damaged. I need sim/eeprom.h and sim/model.h for EepromLoad, ParamRecord and kFrameBytes. Tests should pin down three things. The log keeps unanswered requests in arrival order. Clearing empties it. And loading from a file sets RAM too.